Replacing text in a caption mangles every ampersand in it. "&&" collapses to a single "&", and all shortcut marks are stripped. A shown "&", as in "credit & collection", is also damaged. The replace step should change only the found occurrence, keep every other character, and still move the row's shortcut mark onto the replacement.

Right now `TrocaTexto` finds the search text, ignoring case, in the row's text with shortcut marks removed. It then writes that stripped text back with the replacement, so every mark goes and every "&&" comes out as a single "&". Its only nod to the mark is putting one on the replacement when the row had one. The cause is rebuilding the whole row from the stripped text. Re-escaping the result afterwards would not help, because it cannot tell which "&" was shown text and which was a mark. So I want to map the occurrence back to the row's own characters and splice only that span. A "&&" the occurrence touches, or a mark on its first character, goes with it.

The edge cases are where the care goes. A "&" before a blank, before a line break or at the end is text and must stay. If removing the occurrence would leave such a "&" in front of a letter, it is doubled instead. The mark moves to the replacement's first character only if that character is not a blank and not a "&", and only if the replacement has no mark of its own. Otherwise the mark stays put, or leaves with the occurrence it was in. The declaration's comment needs rewriting to match. A table of cases should pin all of this down: "&&" before and after the occurrence, "& " inside sentences, line breaks, "R&D", and an empty replacement.